Writing a long image to a slow card stalls at every write-back step. Each step waits for its own bytes to reach the card while nothing new is prepared, so the card sits idle in between. Writing should overlap with the card's work, so that the next step is being prepared while the card writes the previous one. Step sizes should still track the card's real speed.

Today writtenWithinOperation calls writeBack(false) on every small write. Once pending reaches the limit, it calls writeBack(true). On FdDevice that maps to sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so the operation blocks until that very step is on the medium. The time taken for that wait then sizes the next limit. During each step's wait, the medium and the operation do not run at the same time. I will replace the flag with a single writeBack() that waits for the step sent before, then starts the new one. For FdDevice that means WAIT_BEFORE plus WRITE, and no WAIT_AFTER. The default in SectorDevice still falls back to flush().

Pacing now comes from the time since the last send. Measured over that span, the slower of the medium and the operation sets the rate. The first step has no predecessor, so it keeps kFirstWriteBackStep. WriteBack gains sent and sentAt. The header's override and the SlowDevice test double need the new signature. SlowDevice should drain only what the previous call sent, and a flush should drain everything. A test should check the recorded backlog at each wait: it should stay around one step, and the final flush backlog should stay short.